The cograduation matrix (the grid that compares rankings) shades its coefficients on the same continuous diverging scale as indicator correlations. Nearly all the interesting values sit close to 1, so 0.95, 0.985 and 0.99 come out as almost the same teal and cannot be told apart. The matrix should instead be shaded in distinct steps at fixed bounds, with each step visibly lighter or darker than its neighbour. A value should fall into the step its four-decimal display suggests. The grid, the exported workbook and the report must show the same fill and the same black or white text for every coefficient, so a reader sees one scale in all three places. Where the report uses the stepped shading, it should carry a legend.

Right now the model shades each cell with `divergingpalette::colour(value)`, which interpolates continuously from -1 to 1. It picks the text with `divergingpalette::readableText`. The report works differently: `drawHeatmap` fills with the same continuous colour, but it chooses the pen from `takesWhiteText(divergingRgb(value))`. That is a second rule, computed on a second colour type. On top of that, the workbook export presumably has its own decision. Three layers decide the same thing by possibly different paths. Near a threshold they can disagree about black versus white text, and nothing pins them together.

The visual problem comes from the scale itself. Cograduation coefficients crowd toward 1, and a linear ramp spends most of its range on values nobody distinguishes. I want a stepped scale. `coefficientStep(value)` returns a signed step index, 0 below 0.2, and reaches 6 at 0.95, 7 at 0.985 and 8 from 0.99 up. The bounds should come from one table, `coefficientStepBounds()`, in a shared header, so that the export and the report need no Qt model to use it. `divergingpalette::coefficientColour` maps a value to that step's shade. NaN falls to step 0. Negatives mirror the positives.

The comparison must use the displayed value. Otherwise a cell reading "0,9500" could sit in the lower step. So 0.94996 has to land in step 6 and 0.94994 in step 5. This is an edge the test data must name explicitly, along with the values exactly on a bound (0.2, 0.95) and 1.0.

I won't keep one readable-text function per layer. The contrast rule moves to a shared place as `contrastRatio` over a plain `Rgb`, and every layer derives its text colour from the fill it actually paints. For the report that means a `heatmapCell(value, HeatmapScale)` returning fill and text together. `drawHeatmap` and `heatmapHeight` gain the scale, because correlations of indicators keep the continuous ramp while ranking comparisons get the stepped one plus a legend. The legend needs its own height. I'll reuse the grid's legend painter instead of drawing a new one. Callers of `heatmapHeight` and `drawHeatmap` elsewhere need a look to pass the right scale. `divergingpalette::contrast` goes away from the tests, since the shared ratio replaces it.

The tests need several guarantees. `textStaysReadable` should check both palettes across -1..1 in hundredths. Every background must get pure black or white text at a ratio of at least 4.5, and black on white must measure exactly 21. `coefficientSteps` should check each step index. It should also check, for each positive step among its rows, that the step's shade is at least 10 lightness darker than the step below. That is the property the change exists for. `shading` switches to `coefficientColour`.

The strongest test is agreement across layers. I'll build a model over 20,001 values spread evenly from -1 to 1, each formatted by `fixed4` as the grid shows it. For every row, the model's background and foreground must equal `heatmapCell` with the stepped scale. The workbook's `coefficientFormat(value, "0.0000")` must give the same RGB fill, with `whiteText` matching the text colour. Counting the white cells and requiring some but not all of them proves the sweep really crosses the light-to-dark switch rather than passing vacuously.